Control tags across the editor window are plain ints, so a parameter index, a row number or a count can be passed where a tag is expected and the compiler accepts it. Tags should have a type of their own, so that mix-ups like these fail to compile.

The registry header now declares every tag as a ControlTag rather than an int, and it brings igraphics::ControlTag into vornix::ui. Two spots in this file still spell tags as int. The CloseButtons table is a constexpr int array holding AboutClose, ProgramMapBack, MidiCcBack, GlobalSettingsClose and FirmwareClose, topmost page first. closeTopPage loops over that table with an int variable and hands each value to controlWithTag. Once the tags are a distinct type, building an int array from them probably stops compiling, or it quietly brings back the same int conversion the whole effort is meant to remove.

The fix is to make the array element and the loop variable ControlTag. I would not cast at the call site, because that would defeat the purpose. Nothing else changes: the order stays topmost first, and the null-button skip stays. A test should check that closeTopPage still closes the topmost open page and skips tags whose controls are missing.